Two gaps in a client connection's handling need fixing. First, its send-side bound counts only queued wire bytes. A server that never reads, fed many small messages such as ACKs, can therefore hold far more memory than the bound, because each queued chunk also costs per-chunk overhead. The bound should cap real memory. Second, applications need a way to pause delivery of received messages on a connection without the receive time-out closing it meanwhile.

Today TXMsg closes the port once GetTotal plus the new message length exceeds kTXStreamBound, and WCDataStream's limit likewise counts unread bytes. Each chunk also carries a node, a list entry and allocation headers. A flood of tiny messages therefore costs many times its byte count. The stream should track held memory, meaning each chunk's full copy plus a fixed overhead, released only when the chunk is fully read. TXMsg should then ask the stream whether a message would pass the limit, so the accounting lives in one place. I'll reword the kTXStreamBound comment so it talks about memory. The stream test's limits will need to be recomputed in chunk costs. A fault test should add many small messages for a peer that never reads and check that memory stays under the bound.

For pausing, I'll give the connection two flags. While paused, HasRXMsg and Service deliver nothing, so ProcessRX fills the port's queue and TCP holds the server back. WatchedSocket must return -1 while paused, otherwise the still-readable socket spins the wait loop. Holding silence skips IsRXTimeOK. On release I'll reset the timeout so silence counts from then. The thread wrapper must apply the pause under the list lock and wake the thread on resume.